The screen-look check catches labels whose letters overlap another label's, and labels that show over a list's row. It misses a visible control, such as a button, that sits in front of a label and hides part of its text. That fault goes unreported today. We want it caught and reported per screen, naming the control, where it sits, and the label it covers.

The label examination already draws each label's letters alone in a probe colour and compares that drawing against screens drawn with parts taken away. That is how it finds overlapping labels and labels over rows. I can reuse the same method for controls. For each visible control with nonzero alpha, I look at the labels it neither holds nor sits inside. A label counts only if the control is in front of it by depth and covers part of its text rectangle. I paint that label in the probe colour, hide the control, and draw the screen again. Pixels in the overlap that show the probe without the control, but not with it, are hidden letters. Once they reach kLetterPixels, I record the pair.

There are a few edge cases. A control that contains the label's whole text is skipped, because that is a backdrop or dimming layer. A clear control hides nothing, so the pixel test drops it. The header needs a forward declaration of UIControl and a new vector in ScreenLabels. The fault list needs a line that names the control's class, its place and the label. A test should cover a button partly over a label, a backdrop that covers the whole label, and a transparent control.